Each test file keeps its own copy of a helper that turns a StrBuffer or wide string into std::string, and the copies disagree on non-ASCII characters. The timer-math tests should use one shared helper, so that all tests render text the same way.

This timer-math test file has a private narrow(const StrBuffer&) that casts each charAt() to char. It has no special handling for non-ASCII. Other suites differ. Some path and array copies print '?' for anything at or above 0x80. The collections test takes an IStr*. The registry test takes a char16_t*. The dialog test takes a wchar_t* and allows nullptr. Fixing these one by one keeps them drifting apart, so I want a single s::test::narrow in a shared test-support header that each file pulls in with a using-declaration.

The shared helper needs overloads for every form the callers use: StrBuffer, IStr*, char16_t* and wchar_t*, with nullptr handled for the last. The same header is also a good home for the per-test temporary directory class that the storage helpers keep privately. This file's strings are clock digits and separators, so they are probably plain ASCII, and the existing expectations should hold. I still need to check what the shared helper does with characters above ASCII, because that is where this file's old cast could differ. The timer tests should pass unchanged. A small test of the helper itself should pin down non-ASCII handling and null input.